Closing the status tab's event log blocks the caller until every queued line has been written to disk. That stalls the GUI on a slow disk. Closing should return immediately, the queued lines should still reach the file, and any line logged after closing should stay in the list only.

Right now `closeEventLog` resets the `EventLogFile`, and `EventLogFile::close` joins the writer thread. So when `closeEventLog` returns, the file is already complete, and the test reads `event_log.log` straight away. I'm changing this: `close` will only stop the writer and return, the join moves to the destructor, and the tab keeps the object, so `appendEvent` has to check `isOpen()` before appending. Once that happens, the test's immediate read races the writer thread and could see a partial file.

I don't want a fixed sleep. The test should poll with `QTRY_VERIFY_WITH_TIMEOUT` until the file ends with the last queued line, "] event 1000", using a generous 20000 ms timeout. After that it reads the file once more and keeps the existing checks: the header, then 1001 event lines, then the empty remainder after the last newline. That exact count still pins that "after closing" never reaches the file, even though the writer finishes after `closeEventLog` has returned.